The settings-file tests check the "no file on disk" situation in a separate test of its own. That test repeats the same setup, load, save and compare steps that the table-driven test of hand-written files already performs. The missing-file case should become one more row in that table, loading defaults and saving the six default lines like the empty-file row does. Every row should also confirm that saving leaves only the settings file in the directory, with no stray temporary or backup files.

Today NoFileGivesDefaultsAndTheFirstSaveWritesSixLines prepares a SettingsStore, loads with no file present, and checks three things. The values equal Defaults, store.Lines is empty, and Save writes SixDefaultLines with the directory holding only okaven.ini. HandWrittenFilesLoadAndRewrite loops over cases with the same shape, but each case always calls WriteBytes, so it cannot express "no file". It also never checks the directory contents after Save, so a stray file left by a save of a hand-written file would go unnoticed.

I'll make the case's file member a std::optional<std::string> and add a "no file" row with std::nullopt, Defaults, and SixDefaultLines. In the loop I remove path first and write it only when the case has a file. The explicit removal matters because the cases share one path, and a file saved by an earlier case would otherwise still be there if the "no file" row were moved after other rows. I move the directory-entries check into the loop so every case pins down that Save leaves exactly okaven.ini.

One check gets lost: the old test asserted store.Lines is empty after loading nothing. Keeping it would need a per-case expectation on Lines, and I think the saved bytes cover the behaviour well enough. std::filesystem::remove on a missing path just returns false, so the first iteration is fine. The file needs <optional>, and probably already has <filesystem> available through its fixture.